The test sources have drifted from the project's formatting style. Several data-table rows and long expressions run past the column limit, which makes the formatter check fail and makes diffs noisy whenever someone touches these tests. They should be reformatted to match what the formatter produces, so that running it over the test files changes nothing. Test names, expected values and behaviour must stay exactly as they are.

The startup test's `bankFileMap_data` puts edition and file on one line per row, for example "人教版" mapping to "DATA\\PepMath.mth", with "other" and "empty" expecting "". `databaseBoxes_data` has a row "A" whose long prompt string overruns the column limit. The formatter probably breaks a `<<` chain after the first string operand whenever there is more than one string literal. That explains the pep/sj/bsd/other/empty rows ending up on two lines. For row "A" it also explains the chain starting on its own line after `QTest::newRow("A")`. I'll apply the formatter's output as is rather than hand-tuning the layout. Hand edits would just be reverted on the next format run. The formatter's choices may look uneven, with row "B" keeping its operands next to `newRow` while "A" does not, but that doesn't matter here.

The same pass touches the other test files. There the work is rewrapping long `QStringLiteral(...).arg(...)` expressions and splitting `QByteArray` literals. A one-line helper gets expanded into a block, trailing comments get realigned, and the ternary continuation in the session test gets re-indented. The only edge case is string literal concatenation. Splitting "RIFF\x04\x00\x00\x00" "ACON" across lines keeps the same bytes and the explicit length 12. Moving row A's `\r` prompt string onto its own line only moves whitespace, so the data stays identical. No new test is needed. The existing data-driven tests should pass unchanged with the same row tags, and the formatter check should report no differences.